Several test files each carry their own hand-rolled polling loop for waiting on a background thread. They differ in poll interval, time-out and return semantics. Threaded tests should wait through one shared helper, so that time-out behaviour is uniform and easy to tune in one place.

In the state machine test, MachineThreadRunsTheCyclesAndIsJoinedByStop starts the machine and triggers Start asynchronously. It then polls A1.Cycles every millisecond until the count reaches 3 or a 30-second deadline passes, and asserts on the count separately. Other tests repeat the same pattern under names like waitFor, eventually and a bus-local waitUntil. Some poll every 10 ms and some every 1 ms. Some return false at the deadline and others re-check the condition. I want a single VxlTest::waitUntil in testsupport/Wait.h. Like the bus helper, it takes a condition and an optional time-out in milliseconds. The bus header's KelvoTest::waitUntil then becomes a using-declaration, so its callers keep compiling.

Here I include the header and replace the loop with ASSERT_TRUE on a lambda that captures this and checks A1.Cycles.load() >= 3. The condition stays the same, so the test still fails if three cycles never happen. The mutex-guarded checks on A1.Thread that follow stay unchanged. The helper's default time-out needs to stay generous, because only a failing wait runs that long.